Several test files each build the same Prometheus series names for packet counts and duration counts: their own helpers or literal strings with escaped quotes and labels. They can drift apart from each other. The series names for a module type, outcome and thread should be built in one shared place and used by every test file.

In the recalculation test I spell out the series inline. One string names calc_service_packets_total with module_type, outcome and thread="recalculation". Another names calc_service_packet_duration_seconds_count with module_type and thread. The metrics and process tests each keep their own packets and duration_count helpers in anonymous namespaces, and the main-loop test keeps its own packets helper. Some default the thread to "main" and some hard-code it. The label order and quoting are copied in each place, so a change to the format means editing every copy.

I put packets_series and duration_count_series next to sample in the shared test helper and remove the local copies. Since other tests call them with only a type, or a type and outcome, the thread parameter probably defaults to "main" in the header, and I need to check that. Here I pass "recalculation" explicitly. The values these tests expect stay as they are. The strings must come out byte for byte the same, with labels in the order module_type, outcome, thread, so that every existing sample lookup still matches.